The notify scheduler tool lets any signed-in operator use its Auto and Manual send buttons, whatever their operator level. Those buttons send notices to the servers. They should follow the operator-level rights the console already uses elsewhere, so lower-rights operators cannot trigger them.

At the moment the scheduler form does not react to the operator level. After its initial update it sets the path text, starts its timer and loads the schedule. IDC_AUTO and IDC_MANUAL are left enabled for everyone. The server notify form is getting the same treatment. It gains an ApplyOperatorLevel override that gates its send button on MayWriteUngated(level). So the scheduler should follow that pattern: an ApplyOperatorLevel(std::uint8_t) override that enables both buttons only when MayWriteUngated allows it. That predicate is the right one rather than a menu-authority row, because the rights table expects "YYYY--". Levels 0 to 3 can write, and levels 4 and 5 cannot. This is unlike the server status buttons, which level 5 keeps.

The header needs the override declared, and the foundation/operatorlevel.h include has to be added. Unlike the notify form, the scheduler probably has no running state that re-enables the buttons later. Still, I should check whether anything else calls EnableItem on these IDs and would undo the gating. The rights-table test should pin down both scheduler buttons as enabled and shown for levels 0 to 3, and not for 4 or 5.